The cover tests build and read file names through the implicit std::filesystem conversions, so the library test suite breaks on Windows. There, a std::string is taken in the local code page rather than UTF-8. Names with Chinese text, such as the 测试 folder, turn into the wrong path. The tests should treat every name as UTF-8 text on every platform, so the suite also runs and passes on Windows.

In the Covers fixture, MusicFolder collects names with `e.path().filename().string()`, and Image appends a raw std::string to `dir.Path() / "images"`. On POSIX both are harmless because the path's native bytes are already UTF-8. On Windows, `path::string()` converts through the active code page, and constructing a path from a std::string reads the bytes in that code page too. Any non-ASCII name therefore either garbles or throws. The project already has PathFromUtf8 and Utf8FromPath for this purpose, and the shared Music helper in LibraryTest and the vxtool tests are being moved onto them as well. I'll use those helpers here rather than something like `u8path`, which is deprecated in C++20, or `u8string`, whose return type changes with the standard.

Existing tests should pin this down with no new assertions. Once these helpers convert explicitly, the expected sorted MUSIC listing and the image lookups must match on both platforms, including for UTF-8 image names.